The slider's value setter is spelled `setValue`, but every other mutator on TSlider uses the capitalised form: SetMinimum, SetMaximum, SetColor, SetThumbHeight. The mismatch makes the class read inconsistently, and callers have to remember one odd name. The setter should be named `SetValue` to match, with the same behaviour as before.

Today TSlider::setValue clamps the value to the range from fMin to max(fMin, fMax). It returns early if the value has not changed, and otherwise stores it. SetMinimum and SetMaximum call it when the current value falls outside a new bound, and mouseMoveEvent calls it while dragging. Every other setter on the class already uses the Set… prefix, so this is a naming fix only. I keep the body, the clamping and the fire-only-on-change rule exactly as they are. I am also leaving the getter `value()` alone, since only the setter is in scope.

Renaming means changing the declaration in the header, the definition, and the internal calls in SetMinimum, SetMaximum and mouseMoveEvent. It also means every external caller: the form's slider-release handling (which resets Slider3 to its rest value) and the slider, navigation and plot-window tests that set Slider3, Slider4 or a bare slider. I keep no old-name alias, so the compiler will flag any caller I miss. I still need to check the rest of the project, for example the form's Slider4 release handling, for other callers. Existing tests such as ValueSettersClampAndFireOnlyOnChange should pass with only their calls renamed, which pins down that the behaviour is the same.